The terminal reports an update end twice, or not at all, when the end reaches it again as the broker's kept copy after a reconnect or restart.

If the service installs a new version using only progress codes, with no status during or after, the terminal reports "Updated" once. At the next session the kept 204 arrives while the status already names the new version. The terminal takes that as a fresh install and reports it again.

There is a second case. The terminal leaves during an install, and the install finishes while the status still says "Installing". That end is thrown away as an old one.

Each install end should be reported exactly once.

In `Update::judgeHeldEnd` the terminal holds a kept progress end until it can compare it with the service's status. Today it clears `m_heldEnd` at once. It reports the held end when one of two things is true. The first is "moved": the status names a version that differs from `m_atSession.version`. The second is "ended alike": an install was running at the session and the state is now neither Downloading nor Installing. Otherwise it ignores the copy, probably through the path that logs the "Ignoring retained message" warning on the progress topic.

The duplicate has one cause. An install heard only by its codes never gets a status afterwards, so `m_atSession.version` still says 1.0.0 after "Updated" has been told. At the next session the status names 1.1.0 and "moved" fires. The broker's copy of that same 204 is then reported a second time.

The lost end comes from the state check. Once the terminal has heard 1.2.0 start installing, a status that still says "Installing" is read as "still runs, the kept end is the one before". But the status can simply lag behind. The install may already be over, with its 204 kept, and that end gets dropped for good.

My fix has two parts. First, when no install is known to be running and the held code equals `m_atSession.lastEnd` and is the success code 204, I treat the copy as already told, and "moved" does not override that. I limit this to success on purpose. A version move is only explained by a success, and a second install ending the same way unheard is not known to have run. A failure code that matches gets no such shortcut.

Second, when an install was running at the session and the state still says Installing, and nothing moved, I return early and keep `m_heldEnd`. The kept end then waits for the next status, or for a live end that makes it the older one.

I considered changing how `m_atSession.version` is recorded after a code-only end. I prefer judging at the point of the held end, because that is where the kept copy is matched against what was already told.

This changes expectations elsewhere. In TestUpdate, the `progressKeptWhileAway` rows "the installed version moved" and "the version moved under a download" expected a report. They now expect none, because their copy is the same success heard last. Their comment must say why.

The terminal tests need to pin down both paths end to end. `endHeardByItsCodesAloneToldOnce` should run with a renewed session and with a restarted program, plus a variant where a new download is under way as the terminal leaves. Each variant should check that "Updated" is reported exactly once. A live status report should act as a barrier, so that any late report of the kept copy would already have been counted.

`keptEndToldOnceTheStatusCatchesUp` should make the status retained and leave the state at "Installing" over the reconnect. It should then publish the caught-up status and expect a second "Updated". After a further restart the copy must be ignored, so the count stays at two.